FTP log lines from the mirror are sometimes labelled with the wrong step. A line written during the local scan or a refused login can come out as "FTP 8.:" or "FTP -1.:" because the step number is taken when the queued line reaches the worker, not when it was written. Every line should carry the step it was actually written in, however late it is passed on.

Right now `run()` connects `_kqFTPSync::signalLog` straight to `writeLog` on the worker. That is a queued connection, so `writeLog` runs later on the worker's thread. There it reads `mirror->currentStep()`, or uses -1 when there is no mirror. By that time the mirror may have moved on to a later step, or finished. That is why the existing tests have to accept "FTP [78]." for the summary and "(-1|0)" for the no-server line. The step has to be captured on the sync object's thread, at the moment the signal is emitted. I'll connect `signalLog` with `Qt::DirectConnection` to a lambda that reads `created->currentStep()` right there, then hops to the worker with `QMetaObject::invokeMethod`, carrying the step, level, flags and text.

The formatting moves into a new private `writeStepLog(step, ...)`. It keeps both the step-line form and the plain prefixed form. `writeLog` stays as a thin wrapper that still reads the current step, for any other callers. Reading `currentStep()` in the direct lambda happens on the thread that is writing the line, so it is the same-thread read. Capturing `created` is fine because the connection lives with that object.

The tests should tighten the summary to "FTP 7." only. A new test should check that the local-scan lines all start "FTP 1.:" and that a refused login's error and its "ftp took" summary start "FTP 2.:". It should also check that closing after a finished run logs the abort step line exactly once.